The growing-rectangles zoom effect reveals its rectangles a few at a time over the growth period and repaints the overlay on every frame interval while it does so. With many rectangles (a zoom can produce nine hundred) this keeps the main thread waking and painting throughout, for a picture the user barely notices forming. The rectangles are meant to be drawn one after another with no pause, so they should appear together as a single picture, held for the growth duration, costing one frame. Fly animations should keep their paced frames as they are.

Today a growth phase counts how many rectangles belong to the picture at time t: `shown_` is t times the count, clamped between 1 and n. `pictureAt` adds newly shown rectangles to `grown_`, tracking progress with `unionOf_`, and `step` decides whether to repaint by comparing `shown_` with `painted_`. Because `still` is true only for a fly that stays in place, growth always reschedules at `kFrameMs`, and `paintEvent` draws only the first `shown_` rectangles. So a growth gets frames from its first picture to its last, roughly one per frame interval across `kGrowMs`. That paced reveal is the cost I want to drop.

I'll make growth one picture. `startPhase` builds `grown_` as the union of every rectangle, translated into window coordinates, right after it is cleared. `pictureAt` then returns it unchanged for growth and can become const, with its header declaration updated to match. With no count left, `shown_`, `painted_` and `unionOf_` go from the class, and `step` uses one test for both kinds of phase: the picture differs from `drawn_`, or the phase is fresh. `still` becomes true for any growth as well as for a stationary fly, so the timer waits out the rest of `kGrowMs` (never less than 1 ms) and the phase ends with no frames in between. `paintEvent` draws all the rectangles. I could have kept the counters and simply set `shown_` to n, but they would then be dead state, and the picture comparison already serves the fly path.

Edge cases: a growth that follows another at the same place may already have a `drawn_` equal to `grown_`, but `fresh_` still forces a full repaint, so the new brush shows. An empty rectangle list now gives an empty picture, which the existing code masks with a 1 by 1 region. The old clamp had its low bound above its high bound in that case. The header comment for `growRects` should say that the rectangles show as one picture held for `kGrowMs`.

Tests should pin this down. Nine hundred rectangles passed to `growRects` should give a last frame count of exactly 1. The zoom that flies and then grows should stay within the fly's paced bound plus one for the growth and one spare, and still show at least 2 frames. The existing test for a stationary fly showing one frame should still hold.